The benchmark's two timed pass-through runs are tagged only "fotos" and "sem-fotos". Those tags do not say that the runs are pass-through measurements, so they are easy to confuse with other photo and no-photo work. Each run's tag should clearly mark it as the pass-through variant.

In main, bestOf runs three candidates twice: passThroughWindow on withPhotos, passThroughWindow on withoutPhotos, and bareLoopSeconds. The two passThroughWindow calls get the labels "fotos" and "sem-fotos". That third argument probably names whatever the window writes or reports, such as a scratch output, a log tag or a line in the summary. A bare "fotos" says nothing about which stage produced it, and it could clash with other uses of the same word elsewhere in the project. The simplest fix is to give both labels a "passa-" prefix, so the pair stays parallel and reads as pass-through. I am not changing passThroughWindow's signature, and I am not deriving the label inside it. That keeps the change at the call site.

The longer label pushes the without-photos lambda past the line width, so I wrap the .seconds access onto its own line. The timing logic, the order of passes and the indices into passes stay exactly as they are. I still need to check whether anything parses or matches the old label strings, such as output file names, scripts or expected output. A check should confirm that the artifacts or report lines carry the new tags and that the two runs stay distinct.